The same "is this node the folder or somewhere below it" walk up the parent chain is written out several times: a private helper in the outline table coordinator, an inline loop in the collected-node reveal, and a function in the node-mapping code. Keep a single shared definition that every caller uses, so the copies cannot drift apart.

In this file an anonymous-namespace `isInside` walks `n->parent()` from the node up to the top and reports whether it meets the folder. `doubleClicked` uses it to decide whether to navigate to the parent when the node lies outside the current focus. `inLoadedTree` uses it to check membership under the loaded tree's root. The node-mapping code has `isWithin` with the same loop and declares it in its header, and the reveal helper repeats the loop by hand. These are three copies of one rule. The rule is purely about `FileNode` parent links, so it belongs beside the `FileNode` definition as an inline `isWithin` and not in the mapping header, which would be an odd dependency for UI code. With that in place, I delete the local `isInside` and call `isWithin` at both sites.

Behaviour has to stay the same. A null node yields false. The node itself counts as within. A detached node, one without a parent, lies within nothing but itself. I should check that this file's includes bring in the `FileNode` header, and that any file which used `isWithin` through the mapping header still compiles, since AppState now includes it too. The tests that matter are that a double-click inside the focus keeps the current focus, and that a double-click outside it navigates to the parent, or to the node itself when it has no parent.